Saving a download's record file is slower than it should be. The record is rewritten on every change of its download, and each save of a dozen or so keys makes the in-memory INI writer search for the section and re-split the section's lines once per key, decode key names to Unicode even when they are plain ASCII, and build the output through many small concatenations. The bytes written must stay exactly as they are now: same key order, same placement before the blank lines between sections, same case-insensitive matching. Only the cost of producing them should drop.

Today `TIniContent::WriteStrings` validates every key and value, then calls `Set(section, key, value)` once per pair. Each `Set` calls `FindSection`, and then `FindKey`, which walks the section and splits each line again to compare names. A missing key goes in at `SectionEnd`, stepped back over trailing blank lines. So one save of n keys into a section of m lines does about n section searches and n·m line splits. `TWantedName` also builds its `Text` with `FromUtf8` in its constructor for every key, even though the ASCII fast path in `Matches` never uses it. `Bytes()` starts with the byte order mark and appends `line + "\r\n"`, which creates a temporary for every line and grows the result step by step.

My plan is to resolve the section once in `WriteStrings`. I find the header, or append the `[section]` line if it is missing, take `SectionEnd` once, and split each line of the section a single time into a vector of `QByteArrayView` names, using an empty view for lines that hold no key. `Set` then takes the header index and that vector and scans the names with `TWantedName::Matches`. I could instead change `FindKey` to take a cache, but `FindKey` also serves reads that need no state. A vector owned by the caller and passed to `Set` keeps the read path untouched. The header comment on `Set` needs to say that the names are kept up to date.

The vector must stay in sync after each write, because `values` may repeat a key, or a later key may match one inserted just before it. When a line is replaced, I move the new line into `m_lines` and repoint `names[i]` at the stored bytes. When a line is inserted, I insert it into both `m_lines` and `names` at the same offset. The views stay valid because a `QByteArray` keeps its data buffer when the list moves or detaches it. Only the replaced element's buffer changes, and I refresh that one view. Where a new key goes stays the same: counting down from `names.size()`, I skip lines whose `trimmed()` is empty. That matches the old walk back from `SectionEnd` to `header + 1`. For a section that was just appended, the vector is empty, so the line lands right after the header, as it did before.

In `TWantedName` I compute `Text` only when the wanted bytes are not ASCII, so `Text` can no longer be const. When the wanted key is ASCII but a stored name is not, `Matches` compares against `QString::fromLatin1(Bytes)`. For ASCII bytes that should equal the UTF-8 decoding, though I still need to check that `FromUtf8` does nothing beyond decoding. In `Bytes()` I first add up the sizes (each line plus two for CR LF, plus the mark), reserve that total, and then append each line and the CR LF pair without temporaries.

The rest of the save path is handled alongside this: the record keeps its `TIniFile` between saves, date formatting is cached, and the folder sync is skipped when an existing file is replaced. Those changes live elsewhere. Here the header needs `<vector>` and the new `Set` signature.

Tests should check that the output bytes are unchanged for several cases: replacing a key in place, keeping its position; adding several new keys in one call, which must come out in the given order before the blank lines that separate sections; creating a new section; the same key given twice in one call, which must give one line holding the last value; and case-insensitive matching for both ASCII and non-ASCII key names, including an ASCII wanted key against a non-ASCII stored name.